The game drives background music by sending MCI-style command strings ("open ... type sequencer alias midifile", "status midifile length", ...) and parsing text answers. That is fragile and awkward to test. Music should instead be a simple looping tune named by its MIDI file, which can be stopped at any moment, with the player handling the looping itself.

Today DeferredAudio forwards SendCommand(string_view) to the real AudioSystem once one exists, and otherwise returns an empty string. The Sequencer interface is being reduced to two calls. PlayLooping(path) replaces whatever plays with a tune that loops from its start. Stop() silences the music so that the next play begins at the start. The status queries and the string answers go away, and so does ShortPathName. This wrapper has to follow: it forwards PlayLooping and Stop when audio_ is set and does nothing otherwise. With no audio yet, a play request is simply dropped, which matches the old empty answer.

In this header the string and string_view includes are no longer needed. <filesystem> is needed for the path, and I include it directly instead of relying on audio_system.h. The test doubles and the null sequencers change the same way. Tests should check that calls made before the audio system exists are harmless, and that calls made after it exists reach it.